The "no magnitude" flag for objects with H = G = 0 is kept in the motion model configuration, even though it is per-call output of the position routine and not a setting. Output formatting has to take the whole motion configuration just to read it. Keep this flag with the ephemeris state and let the output writer take only what it needs.

Today the position routine writes m.no_magnitude into MotionConfig each time it handles an object. Outform then takes the whole MotionConfig and only checks motion.no_magnitude == 1 before it passes a bool to format_ephemeris_lines. This mixes a result of the last call into a struct of model constants such as gm_earth and k2. It also makes tests and the benchmark build a MotionConfig just to write a line. I want the flag to become a bool on EphemState, set next to where h and g are read. Outform will take that bool directly, because the formatter already wants a bool, so a narrower parameter fits better than handing it all of the ephemeris state.

Other code has to follow. EphemerisRun::date passes core_.ephem.no_magnitude. observe reads the flag from the ephemeris state. oc_run clears it there, where it used to reset the motion model. The header comment should point to ephem.h instead of force.h. The tests need to pin down that H = G = 0 sets the flag and a later object with real H and G clears it. They should also check that Outform with true leaves the magnitude blank, and that it still writes 0 records for the Earth.